The uninstall code is handed the whole run context and may change any of it. That includes the records loaded from the package, which should stay fixed once start-up has read them. The folder the user picks is also no longer written back into the loaded setup record. The uninstaller we write must still remember that folder and must run as an uninstaller, while the running setup's own record stays exactly as it was loaded. Each uninstall step should get only the parts of the run it actually reads or changes, so mistakes show up at compile time and the steps can be tested on their own.

Today six entry points in this header take a SetupContext: DescribeUninstallEntry, MakeUninstaller, FormatProgressText, DeleteRegValue, Uninstall and StartFinaliser. All but the first take it by mutable reference. The context is being split by owner: a LoadedSetup that start-up fills and everyone else only reads, UserChoices, RunState, RunServices and a RunScope that bundles references to them. The install folder now lives in Choices.InstallDir, the uninstall log in Run.UninstallList, logging in Services, and the pak in Setup.Pak. So all of these signatures but DeleteRegValue's move to a const RunScope&. That still lets the uninstall steps append to the run's state and log through the services, but they can no longer write to the loaded records or the choices.

The subtle part is the uninstaller's SetupInfo record. WriteUninstaller used to copy ctx.SetupInfo, set Mode to 1 and serialize the copy. It relied on the install folder already being in that record. With the folder held in the user's choices instead, a plain copy would carry whatever folder was loaded, not the one the user chose. I don't want to write into the loaded record, and the const reference rules that out anyway. So I add a small free function, UninstallerRecord, that takes the loaded record and the choices. It returns a copy marked as an uninstaller and carrying the chosen folder. Keeping it separate from the file writing means the rule lives in one place and can be tested without a pak or a disk. This header then needs container/setup_info.h, because the function returns TSetupInfoFile by value. RunScope and UserChoices stay forward declarations.

DeleteRegValue only touches the registry, so I narrow it to a platform::Registry& rather than a scope. Its callers then pass whichever registry the run uses now, probably the one among the services; I still need to check where it ended up. The FormatProgressText comment should name the text by its id, ArchiveProgress, now that texts are fetched by TextId. In the implementation, ForceDirectoriesLogged gets the uninstall list and the folder instead of the context. Every caller of the scope-taking functions that holds a non-const SetupContext keeps compiling through RunScope's implicit constructor.

Tests should check that UninstallerRecord returns Mode Uninstaller with the chosen folder, and that the input record still has its original mode and folder afterwards. A test of DeleteRegValue can now use a registry alone. UninstallerPath and the size estimate should resolve against Choices.InstallDir, not a stale folder in the loaded record.